When a file of another kind is opened, the drawing switches that the previous file's kind set by itself stay in place. An example is the colour map's quantity. The graph should then look as if only the new file had been opened. Switches and ranges the person chose must still be kept.

To turn automatic switches back on a new open, the document needs to know, for the colour map, whether the current range is still the data's own or one the person fixed. Right now the colour map has only AutoScaleFlg to say this. A range that was taken from the data at the open, with no bound typed, has the flag off. It would look fixed even though nobody chose it. So I want a query that also answers yes when no ScaleMinText or ScaleMaxText is typed and ScaleMin and ScaleMax still equal what SelectedDataRange gives for ScaleDataType.

The absolute mode needs care. There the range is symmetric, so the test is ScaleMax equal to the larger absolute bound and ScaleMin equal to its negative. I use exact equality on purpose, because any edit by the person should count as theirs. The header comment should say that "the data's own" means automatic, or untyped and matching the range taken at the open. A test should open files of different kinds in turn and check that the switches read as if only the last file had been opened. It should also check that a value the person set in between survives.